The cookie-store tests hard-code 2037 as the year for cookies meant to persist. That date will pass, and when it does these tests start failing for no real reason. The parser-suite check has the same flaw: it keeps a fixed list of cases excused because their expiry (2019) is now past. Any other suite date that lapses later will break it again. I want the lasting-cookie tests to stay valid whatever the clock says. I also want the parser cases to expect that cookies expired by now are absent, instead of relying on a hand-kept exception list.

Several InetCookies tests set a "lasting" cookie with the literal attribute "expires=Thu, 1-Jan-2037 1:1:1 GMT". PastExpiryDeletesAndTheShortDateFormIsUnderstood goes further. It builds the expected epoch from g_date_time_new_utc(2037, 1, 1, 1, 1, 1) and looks for it in the flushed cookie file. Once 2037 arrives, the store will rightly treat those cookies as expired, and every one of these tests will fail. The assertions are correct, the fixture data just runs out. The parser suite has the same problem in another form. KnownDifferences carries kPast entries for 0002, COMMA0006 and COMMA0007 because their 2019 expiries have already passed, and each newly lapsed date would need another hand-added entry.

For the cookie tests I'll derive the year from the clock: the current UTC year plus 60, in one LastingYear helper. A shared kLasting string then holds the attribute in the same short "Thu, 1-Jan-YYYY 1:1:1 GMT" form WinInet callers write, so the short-date parsing is still exercised. The weekday no longer matches the date, but the fixed literal already paired "Thu" with a year chosen for reasons other than the weekday. I'm assuming the parser ignores the weekday, which the existing test does not rely on, since the first of January 2037 is a Thursday. The file-content check calls LastingYear() again so the expected epoch matches. A run that crosses a New Year between the two calls could see two different years, but that chance is negligible. Sixty years out is comfortably past any run and still well inside what GDateTime handles. Callers that took a const char* now get a temporary std::string's c_str() inside the call expression. That stays valid for the whole call. LetterCaseMakesNoSecondSite turns its lasting suffix into a std::string, so I need to check the concatenation there still compiles.

For the parser cases I could pin the clock or rewrite the suite's dates. Both would change the data or the code under test. Computing the expectation at run time is more honest. StateCase will keep the name/value pairs instead of a pre-joined string. ExpiredByNow will then parse each received line with soup_cookie_parse against the request origin and track, per name, whether the most recent line for it carries an expiry before now. A later line without a past expiry clears that mark, because it resets the cookie. The expected header is then built from the sent pairs, skipping expired names, and joined as before: a bare value when the name is empty, otherwise name=value.

Using libsoup's parser for this is deliberate. The question is which dates count as expired, and the store presumably reads lines the same way, so the expectation follows from the same reading. If soup_cookie_parse rejects a line, that line is skipped and leaves the mark unchanged. Keying by name alone ignores path and domain. That is probably fine for these cases, but it is an approximation.

With this in place the kPast entries and their message go away, and only the kNameless differences stay. Those cases still fall back to the differing set when the result doesn't match. ExpiredByNow needs std::set, GUri and the libsoup cookie API, so I need to check those headers are already included.

The tests should pin three things. Lasting cookies persist and show up in the file with the computed epoch. Past-dated deletion still works with the 1999 dates. And the three formerly excused suite cases now pass outright under EXPECT_EQ.